The RTF reader loses paragraph formatting when a paragraph's content sits in a group that closes before its \par. For example, "{\qc text}\par" should be a centred paragraph but comes out left-aligned. The same happens to table cells ended by \cell, and to lists and indents set the same way. When pasting RTF that ends with \par, the rest of the paragraph being pasted into should keep its original format, not the pasted one. A broken \' hex escape with only one valid digit should also not leave that digit behind as text.

Today `fineParagrafo` formats the ending block from `pila_.back().par`, the state in force at the mark. That is right when the properties stay in scope. But WordPad-style and hand-written RTF often wraps a paragraph's text and its properties in a group: "{\qc text}\par". By the time \par is read, the group is popped and the state is back to the outer defaults, so the centring is gone. `fineCella` has the same problem because it uses `stato().par`. The cause is that the reader only knows the state at the mark. It does not know the state the content was actually written under.

My approach is to remember, whenever content goes into a paragraph (`preparaContenuto` is the single entry point), the current `Paragrafo` and the stack depth. When `chiudiGruppo` pops a text group at exactly that depth, I snapshot the closing group's properties, lower the recorded depth by one so the content now counts as living in the enclosing group, and set a flag saying the content has left its group. I set the flag only if no \par is pending, because if the paragraph already ended inside the group, the snapshot is irrelevant. `fineParagrafo` and `fineCella` then use the snapshot when the flag is set, otherwise the live state. Both clear the flag afterwards.

The obvious alternative is to always use the properties recorded at the last content write and ignore the mark state entirely. That breaks the normal rule that properties in force at \par win, as in "text\qc\par". So any paragraph control word (\pard, \ql/\qc/\qr/\qj, \li, \ri, \fi, \sb, \sa, \sl) clears the flag. Properties set explicitly after the group then belong to the paragraph again. In `fineParagrafo` I have to compute the effective `Paragrafo` before calling `preparaContenuto()`, since that call overwrites the snapshot for the next block. Every later use of `s.par`, including list number, level, `pn` and `sinistro` for the list indent, must use the same effective value, or lists set inside a closed group would still be lost.

Two end-of-document issues come next. `leggi` calls `fineParagrafo(false)` unconditionally at the end. If a \par has already closed the last paragraph and the next block is still pending, that call reformats the wrong block with whatever state remains, so I only call it when nothing is pending. On a paste ending in \par, `apriBloccoPendente` opens the split-off tail of the target paragraph. That tail should keep the target's own block format, so I capture `cursore.blockFormat()` in the constructor and reapply it there.

Separately, in `simboloControllo` a \' escape whose first hex digit is valid but whose second is not currently returns without advancing. The lone digit then gets read as text. Since that digit belongs to the broken escape, I advance past it when it is valid, and still drop the escape.

Tests should pin down several cases. "{\qc text}\par" gives a centred block, while "{\qc text}\ql\par" stays left-aligned. A \par inside the group followed by a closing brace still uses the state at the mark. A list paragraph whose \ls/\ilvl or \pn live in a closed group keeps its list. A table cell "{\qr x}\cell" is right-aligned. Pasting "a\par" into the middle of a formatted paragraph leaves the tail with its original alignment. Finally, "\'4z" yields "z" with no stray "4".